The self-extractor's entry walk cannot handle Zip64 archives. If a local header defers its sizes to the Zip64 extra field, the walk takes the 32-bit placeholder as the real compressed size, so it looks for data in the wrong place and loses track of every entry after it. A Zip64 size that is missing, too short, or reaches past the ZIP data should be reported as damage. It should not be treated as valid or as an unreachable streamed entry. Listing and testing should show such archives as damaged and fail with an error. Sizes up to 64 bits should be printed correctly.

Today NextEntry reads the name and extra field in a single read, copies the extra bytes into entry->Extra, and picks out the AES parameters. It then calls CompleteLocalHeader and sets DataEnd from LocalHeader.CompressedSize. Nothing looks at the Zip64 field (0x0001). When the header holds 0xFFFFFFFF placeholders, the walk takes them as real sizes. CompleteLocalHeader also returns only a bool, so the only failures it can report are "fine" and "unreachable". The central directory may be damaged too, for example with bad Zip64 end records, and that has to reach the caller as a separate outcome.

So EntryFound needs a Damaged value. It is moving out of this header into the shared zip records header, probably so the central-directory code can return it as well. CompleteLocalHeader should return EntryFound, and NextEntry should pass on any result other than Yes. That lets "the directory is damaged" surface during the early read that streamed entries need. The local Zip64 sizes are pulled out with a helper (TakeLocalZip64Sizes) that works on the extra bytes read in this call. It presumably also sets h.Zip64, which tells SkipEntry that the data descriptor holds 8-byte sizes. If the helper reports that the sizes cannot be known, the entry is Damaged.

I am making one correction on the way. The old code trusted a partial extra field (got minus NameLength). Now the extra length is zero unless the whole read succeeded, so neither the AES search nor the Zip64 search runs on truncated bytes. After DataStart is fixed, a Zip64 compressed size is checked against ExtractorOptions.ArchiveEnd. The comparison is written as CompressedSize > ArchiveEnd − DataStart, checked only after DataStart ≤ ArchiveEnd, so a value near 2^64 cannot wrap into something that looks plausible. 32-bit sizes keep their old behaviour. EntryRemaining is set from the 64-bit size, and DataEnd is now computed in 64-bit arithmetic.

The callers must change too. The lister stops at Damaged, also treats a failed CollectEntryAttributes as damage, prints a damage note, and returns kExitFatal. It prints sizes with PRIu64 because the header fields become 64-bit. The tester reports Damaged as a problem and stops on anything other than Yes. The walk's header comment should describe the new outcome.

Tests should build Zip64 archives where the offsets count from the ZIP data or from the file start. They should cover streamed entries with 8-byte descriptors and descriptors without a signature. They should also cover missing, too short, contradictory and out-of-range Zip64 fields, plus values near 2^64. Damage should show as "#" in the walk or in the directory listing, and valid entries should walk with the correct sizes.